The CSV reader reports failures with its own error type, a bare message. That message then has to be turned into the data layer's general error, as a CSV failure, before it can go any further. Every place that reads records does this translation by hand. It is easy to forget, and it means the reader does not speak the same error language as the rest of the data code. The reader should hand back the data layer's error directly, already marked as a CSV failure, with exactly the same message text as today. Callers should then be able to pass it on unchanged.

Right now `CsvReader::next`, `check_record` and `fail_parse` all return `Result<bool, CsvError>`. `CsvError` is a struct holding one `message` string. The file-local `io_failure` helper builds one from `os_error_text`. The import code has a `csv_failure` helper that unwraps `e.message` into `DataError::csv`. It calls this at each point where `reader->next()` fails: twice in `scan_file` and twice in `insert_rows`. So the reader's error type exists only to be converted, and each new caller has to remember the conversion.

My plan is to make the reader return `DResult<bool>` and build `DataError::csv(...)` at the point of failure. That covers the field-count mismatch, the invalid UTF-8 message, the parse failures from `fail_parse`, and the read failures from `io_failure`. I could keep `CsvError` and add an implicit conversion into `DataError`, but that keeps two types for one thing. It would also still need `csv_failure` or something like it somewhere. Building the `DataError` directly is simpler. The header then includes the data error header and drops the `CsvError` struct entirely. The doc comment on `next()` should say that a failure is a `DataError` of kind Csv and that its detail is the text listed below.

The message strings must stay byte-for-byte the same. I am only changing the wrapper: `err(CsvError{...})` becomes `err(DataError::csv(...))`, with the same concatenations. That keeps the "CSV error: record …" and "CSV parse error: record …" formats, and the "{strerror} (os error {n})" text for read errors. The `ZIRM_CSV_READ_FAILED` macro still returns `err(io_failure(read_errno_))`, so it needs no edit once `io_failure` returns a `DataError`. In the import code, each `err(csv_failure(std::move(got).error()))` becomes `err(std::move(got).error())`, and `csv_failure` goes away. Anything else that names `CsvError` or `Result<bool, CsvError>` will stop compiling, so I still need to search the tree for it, tests included.

Tests should pin down that `next()` returns an error of kind Csv and that its detail text is unchanged. One case should have mismatched field counts, one should have invalid UTF-8 in a field, and one should be a parse error such as an unterminated quoted field. A read failure from the byte source should also come back as kind Csv with the OS text. At the import level, the error a caller gets from scanning a malformed file should be the same kind and text it gets today.